Two things the client record and SDK constant tables rely on are not pinned by any test. When `setDefaults()` is called on its own over names a server left behind, it is meant to make each of the record's four top name lists case-insensitive by lowercasing them. It also resets a byte that follows each list. Nothing checks this for every list, including the last slot.

The keyword and file-name constants (`kNoCheckFileName` … `kIdAlphabetUpper`/`kIdAlphabetLower`) are also missing from the published-constants golden check. That matters now that their definitions are being rewritten, because any drift in their text would go unnoticed.

The record tests already cover construction and clearing, and the SdkTables test compares a list of name, size and text rows against the golden file sdkConstants.txt. That list holds markers, letters, line breaks, the path separator and the shared name slot count. It does not include any keyword constant, and the test file does not include the keyword header at all. Meanwhile the keyword header is moving from `QString::fromLatin1` to `QStringLiteral` for every one of its constants. If the wording of any of them were disturbed in that move, nothing would catch it. Adding them to the same golden table is the natural guard. It reuses the existing `row` lambda and keeps one source of truth for published text.

To add them, `rows` can no longer be const. Listing fifteen more `stringRow` calls inline won't work either, because these are plain `QString`s without `toQString()`. I'll keep a small array of name/reference pairs and append a row per entry, using `text.size()` as the size column. The golden file has to gain these fifteen lines in the same order, right after `kSharedNameSlotCount`. Otherwise the comparison fails.

For `setDefaults()`, the test places each top list at its byte offset: 8, 1076, 2144 and 3212. The first three lists hold 10 names and the last holds 6, with a stride of 106 bytes per name. I'll reuse the `OddRecord` helper, which presumably puts the record at an awkward base address, so the byte-wise access is exercised too. I want mixed case in the first slot ("GPUonly" becomes "gpuonly") and something in the very last slot ("X" becomes "x"). That catches an off-by-one in the loop bound for each list, and especially the shorter six-name list. All middle slots must come back empty.

I'll also set the byte at four past the end of each list, `list + 106*names + 4`, to 1 and expect 0 afterwards. That byte sits in the gap before the next list, and `setDefaults()` is expected to reset it. Running all four lists through one loop, and streaming the offset into the failure message, makes it obvious which list broke. Each iteration uses a fresh record, so no list's setup leaks into another's.

The test should pin down only the observable bytes: the names read back through `namesOf`, and that reset byte. It should not pin down how `setDefaults` walks the lists. The golden check should pin each constant's exact text and length, so the literal rewrite in the header is verified to be behaviour-neutral.